While a long training runs on a terminal, the status line (epoch, time left, how to stop) vanishes as soon as a progress line is printed, and it does not come back until the next timed update. When progress lines come quickly, the status line is hardly ever on screen. It should stay visible under the output for the whole run, show the last measured error, and be gone when training ends.

Right now `StreamConsole::show_status` draws the text it is given and keeps nothing. `write` erases the status line before it prints anything, so every progress line wipes the status out, and it stays gone until `TrainingWatch::look` decides it is time to call `show_status` again. The fix is for the console to remember the status text in a member and redraw it after output. I move the drawing part of `show_status` into a private `draw_status` that reads the stored string. `show_status` then stores the text and draws it. A new `hide_status` clears the stored text and erases the line. `write` redraws only if the line was on screen before the write, if the stored status is not empty, and if the text ends in a newline. A redraw in the middle of a line would start with CR and write over the partial output. Redrawing from a timer in `TrainingWatch` is the other option, but it could not keep up with fast lines.

The base `Console` gets a do-nothing `hide_status`, and the watch's destructor calls it so that no status line is left after training. The status also gets the last measured error. A terminal test should check that every "eta" progress line is followed right away by a line starting "\repoch ".